The settings window gains accessibility rows such as large text, no flashing and a run timer. Changing the timer does not reach the game window that shows it. The settings are also not read aloud for players who asked for speech, so these players can't tell which row is chosen or what its value is.

The window already tells its owner about one setting through the pauseOnFocusLossChanged callback. That callback exists because the game window holds that state. The run timer ("Časomíra") works the same way: the game window shows the timer, so I add a second std::function<void(bool)>, runTimerChanged, next to the first one. Having the window reach into the game window directly would couple the two, which is what the callback pattern avoids. The test fixture should hook it the same way it hooks pause, store the value, and check that toggling the row flips it at once.

For speech I add a private SpeakChosenRow. It reads the chosen row's name and value only when the player has turned speech on. ShowModally calls it after ShowRows, so the starting row is announced when the window opens. It should probably also be called wherever the chosen row or its value changes, and I still need to check those places. The key-list mode (showingKeys_) needs its own look, because the rows are not on screen there.